When I edit a user in the user editor and save a group or IP change, the dialog sends the matching SITE commands (CHGRP, DELIP, ADDIP) and stops there. The form's readback then reflects what we think we changed, not what the server actually stored. If the server rejects or rewrites something, the dialog and the cached user state drift apart silently. After a successful save of group or IP edits, the editor should re-query the user from the server, so the displayed state is authoritative.

Right now, saving a group move in frmEditUser sends only the commands for the edits. Moving "trialNew" out of the public member list or "Secret" out of the private one sends a single SITE CHGRP. Editing IP slot 0 sends SITE DELIP for the old index, then SITE ADDIP with the new mask. Emptying slot 3 sends only SITE DELIP. Nothing afterwards asks the server what it now holds for bob. So whatever the dialog or its caller shows next comes from local assumptions, not from the server.

I want the save path to finish with SITE USER bob whenever it has sent at least one modifying command. That way the refreshed record comes from the server. I'd rather do one query at the end of the batch than refresh after each command: one round trip covers every edit, and it reflects the final state after CHGRP, DELIP and ADDIP have all been applied in order. Parsing each command's reply to patch local state would copy server logic and would still miss any normalisation the server does.

The edge case is the save where nothing changed. The row "a slot only the tagline names stays empty" is probably that case: the tagline names IP7, but the field stays empty. There I should send nothing at all, SITE USER included, so the refresh must depend on there being real edits. The refresh also has to come after the last modifying command, never in between.

The tests in this data table should pin down the exact ordered command list. For each row that edits something, SITE USER bob comes last, after the CHGRP, DELIP or ADDIP commands. The readback expectations stay the same. I still need to check that the fake server in the test setup answers SITE USER in a way the dialog accepts. Any rows outside this section that make edits need the same trailing entry, and no-op rows must not get it.